The fight screen cannot run a fight on its own terms. It takes the fighters, devices and level bonus from the global game settings. The online screen, the training switch and the sync-test depth each poke public fields on it. When it closes, it calls a fixed front-end function to decide which screen comes next. Tests and other callers therefore cannot start one particular fight, fix its randomness, or learn how it ended. I want the screen to be opened with everything one fight needs, and to hand that fight's outcome back to whoever opened it.

Today Form1::Load reads Module1::Settings() to find the two fighters' slots. LoadPictures and SetUpFight read the same settings for the pictures, the music file, the stage, the opponent level and the devices. The devices arrive as strings, such as "Joystick" and "Computer", and a local DeviceOf maps them. The online fight comes from the public OnlineFight optional, which the online screen fills before opening this screen. Training runs when Training.Wanted is set. On Unload the screen calls OpenScreenAfterFight(Fight.Player1Lost). That is a free function the front end defines, so this screen is wired to exactly one caller and one flow.

The cause is that the screen has no input of its own. Its configuration is spread across globals and public members, and its result goes out through a hard call. I will give Form1 a single request object and a static Open that stores the request and opens the screen. Load then reads fighters, kind and online setup from request_. LoadPictures and SetUpFight read fighters, devices and level bonus from it too, with typed devices instead of strings. A simpler fix would be to keep the settings and add a few more public fields, but that keeps the order-dependent poking that already makes OnlineFight fragile. A callback in the request, called with a small outcome value, lets the front end keep its after-fight choice without this screen naming it. Making Fight, Training and the timers private follows from that. Tests reach the screen through a read-only State() and a friend probe instead.

Several things are used once and then dropped. If the request carries a seed, I reseed Fight.Random from it and clear it with std::exchange, so a later fight that reuses the stored request does not repeat the same random run. The online setup is exchanged out the same way OnlineFight was. In Unload I build the outcome from Fight.Player1Lost and reset that flag. Only then do I exchange Then out for nullptr and call it. The callback may well call Open again, which overwrites request_. Taking Then out first means the old callback is neither lost mid-call nor called twice, and the new request is left intact.

Input changes at the same time. The single FightInput gives way to one control source per side, held in sides_. Key down and key up go to every present side. IsGameKey and IsPauseKey become "any side owns this key" and "any side takes this as its pause key". The pause's resume turns into a resumed_ flag that HeldInput reports with both sides' flags, and SidesFrom clears it after each pass. HeldInput and SidesFrom use sides_[0] and sides_[1] directly, whereas the key handlers check for empty sides. So I still need to check where the sides are built, and make sure both exist before the first pass. Online still forces keyboard devices and a fresh FightState, as before.

Other code has to move with this. The online screen has to put its setup into a request instead of setting OnlineFight. Whatever set Training.Wanted or SyncTestDepth needs a look. The front end's after-fight code, probably in frontend/after_fight.cpp, becomes the callback it passes in. Every place that opened Form1 directly should go through Open. The header gains the request include and the control-source include in place of the fight-input one.

A test should open a fight with chosen fighters and a seed and check that the stored state matches the request. It should end the fight through the probe and check that the callback runs exactly once with the right outcome and that Player1Lost is cleared afterwards. It should also check that a callback which opens a second fight leaves that second request in place, and that a seed is not reapplied on the next load.